The tests for how a workbook's cells become roster text cover too little. For the built-in number formats they check only a few ids. They skip the ends of each date range: ordinary dates and times, the East-Asian dates and the Thai dates. They also skip the number and text formats that sit between those ranges. Custom formats such as a weekday, an hour with a Chinese suffix, an unquoted month-and-day and a coloured General are never tried. Nothing checks which charset an HTML page under a workbook's name is read in. One case matters most here: a page that declares UTF-16 but is written in UTF-8 bytes, where a wrong guess turns names into garbage. These cases should be pinned down.

The date-format test now lists six built-in ids by hand as true or false: 14, 47, 31 and 57 count as dates, and 10 and 49 do not. That proves the middle of a few ranges and only three of their edges. An off-by-one in the built-in table would pass unnoticed. That could be 22 against 27, 36 against 37, 45 to 47 against 48, 58 against 59, or 70 against 71 and 81. The result would be a serial number shown where a date should be, or a date where a number should be. I want the built-in ids taken from the ends of each range as xlrd classifies them. The true cases are 14, 22, 27, 36, 45, 47, 50, 58, 71 and 81. The false cases are 0, 13, 37, 44, 48, 49, 59 and 70. Loops with addRow keep this table short instead of adding eighteen newRow lines.

The custom formats have a similar gap. The format tokenizer has to see d, h and m outside quotes and escapes. It also has to ignore colour and locale brackets. I add four cases. "dddd" is a bare weekday. "hh\"时\"" is an hour with a quoted suffix. "m月d日" is a month and day with CJK text left unquoted, which must still count as a date. "[Red]General" must not count as a date only because of the bracket or the letters in General. Each case gets its own id, from 174 to 177, so that none of them clashes with a format stored earlier.

I also add a new test for page charsets, which is why Workbook.h now has to be included. The file reads a page through Workbook::fromBytes, and the declared charset should decide how the bytes are read. A page declaring windows-1252 with the byte E9 should give "José". The exception is a page that declares utf-16 but whose bytes cannot be UTF-16, as when someone saves UTF-8 under a copied meta tag. Its name should come out as "张三", not as mojibake paired into UTF-16 code units. Each page has a table with a single cell, so the test checks book->cell(1, 1).text. That cell index relies on the reader numbering rows and columns from 1. I think that is right given how cell is used elsewhere, but I should confirm it.

The reading code itself may need changes in its charset sniffing if the UTF-16 case fails now. That belongs to the workbook code and is not part of this test file. The header comment of the test file also gains a mention of charsets.